When someone walks behind a player wearing a shirt close to skin colour, the skin detection picks up their whole torso as one large region and treats it as a hand candidate. Such body-sized regions should be ignored so only hand-sized ones count, while a real hand together with its bare arm is still accepted.

Right now blobsOf takes every connected skin component in the small picture, builds a Blob with its box, centre and area, and keeps it if the area reaches MIN_BLOB and it is neither on the player's guessed head (onGuessedHead) nor on the neck (onNeck). There is a lower bound but no upper bound. So a shirt of skin's colour on someone passing behind is kept as a candidate and can win over the real hand. What I need is a ceiling, and it has to follow the player's scale. A fixed pixel count would be wrong for players near or far from the camera. room.faces.height[player] already gives a length per player, and I use it as the hand length. I compare area in the full picture, so the small-picture area gets multiplied by SCALE squared and compared against MAX_BLOB times the hand length squared.

I set MAX_BLOB to 2.5 squared hand lengths, which leaves room for a hand plus a bare forearm. One edge case: if faces.height is zero for a player, every blob would count as a body. I still need to check when that value is set. A test should show that a region of torso size is dropped and that a hand-and-arm region just under the limit is kept, at two different face heights.